The new-game dialog class `TfrmNew` sits in the global namespace, even though the types it uses (`NewGameOpener`, `StoreAccess`, `PlayerNames`, `NameLimit`) live in `quorbel`. It should move into `quorbel` with them, so the project's forms share one namespace. Callers will then refer to it as `quorbel::TfrmNew`.

Right now the header closes `namespace quorbel` straight after `PlayerNames`, so `TfrmNew` is declared at global scope. That is why its constructor, `names()` accessor and members all spell out `quorbel::NewGameOpener`, `quorbel::StoreAccess`, `quorbel::PlayerNames` and `quorbel::NameLimit`. I'll drop the closing brace after `PlayerNames` and close the namespace after the class instead. Inside the namespace those qualifiers aren't needed, so I'll shorten them. I could keep the global class and add a using-declaration, but moving it is what matches the rest of the project.

Other code needs to follow. The matching source file has to define its members inside `quorbel`. Every `qobject_cast<TfrmNew*>` in the tests and the benchmark has to become `quorbel::TfrmNew`. That includes the direct constructions in the dialog tests and the `taken` helper. The test edits also qualify `TfrmMain`, `TfrmHighScores` and `TfrmQuorbel`, so those forms are probably moving in the same change. moc handles namespaced Q_OBJECT classes, but the build is worth checking anyway. The existing tests should pass unchanged apart from the name qualification.